When a user prints a report to a file, the save dialog opens with only the bare default file name. No folder comes with it, so the file can end up wherever the program happens to be running, even among its data files. The dialog should start in the user's documents folder, or in the folder where the user last chose a report file.

Right now AskReportOutputFile passes only the format's default name to AskSaveFileName. The test for this file says so: it expects the dialog's path to equal the bare defaultName from its data table. With no folder given, the dialog falls back to whatever it takes as current. That is probably the working directory, and it can be the data folder. The fix is to tell the dialog what kind of file is being saved, FileKind::Documents, so it can begin in the documents folder or wherever the user last picked a document. I am keeping the knowledge of start folders in FileFolders rather than hardcoding a standard location in each caller, so that remembering the last folder works the same everywhere. The export path code and the code that names any further output files get the same documents fallback in place of QDir::currentPath().

For the test, the dialog's path should equal the default name joined onto FileFolders::StartFolder(FileKind::Documents). I read that start folder before pressing PRINT, so the expected value is the one in effect when the dialog is asked. The cases with an empty mask stay as they are. The test also needs the FileFolders include.